When a Python object's __str__, or the traceback formatting, raises KeyboardInterrupt while an error is being rendered to text, the interrupt is silently cleared and the user's Ctrl-C is lost. The rendering should still fall back to placeholder text for ordinary failures, but an interrupt must reach the caller.

Right now text_of, when the str object is missing (a failed call), and traceback_text, when format_tb fails or doesn't return a list, both call PyErr_Clear and return a fallback string. That clears every pending exception alike. Rendering runs arbitrary Python (__str__, the traceback module), so a KeyboardInterrupt raised there is thrown away, and the search ends as it would on an ordinary evaluation error. This matters more now that search loops poll for signals, since a Ctrl-C should reliably stop them.

Instead of PyErr_Clear I'll call take_error, which probably already sorts interrupts from ordinary errors and throws PythonInterrupt for the former. I wrap it in a small helper that only calls it when PyErr_Occurred is non-null. Without a pending error, for example when format_tb returns something that isn't a list, there is nothing to take. A test should make a __str__ raise KeyboardInterrupt and check that PythonInterrupt propagates. A __str__ raising ValueError should still yield the fallback text.